After the contour map is redrawn, any contour-line overlay or state tied to the previous plot stays stale and no longer matches what is on screen. The contour-line feature needs to learn when a fresh contour plot has finished so it can refresh or reset to match.

In ContourCommands::ContourShow, once a plot succeeds, the code sets the panel title and the "Contour Map" label and marks d.ContoursCurrent true. It then clears w.TopoDone and calls plotCompleted if one is set. Nothing tells the contour-line command object that the underlying plot changed. Whatever it holds, such as drawn lines or selection state, probably refers to the old image. I'll call a notification on w.contourLineCommands right after ContoursCurrent is set, guarded by a null check because that object may not exist yet. That means including its header here.

I prefer a direct call over the plotCompleted callback because that callback is a single slot that may already be used by someone else. The new notification method needs to exist in the contour-line class, and what it should do there still needs deciding. A test should confirm it fires exactly once per successful redraw and never on a failed or aborted plot.